When a snapshot reads its pages side by side and an ifxV2c table's page times out on an SNMPv1-only switch, the recorded error is the bare time-out. It should say that the table needs SNMPv2c, as the one-page read and the window already do. One rule should decide which reads go out as SNMPv2c, so these places cannot drift apart.

The rule "an ifxV2c entry read on an SNMPv1 session goes out as SNMPv2c" is written inline in at least three places. MakeBinding tests entry.ifxV2c against binding->SnmpVersion(). PrepareRequest tests it against request.security.version. ReadTarget's catch tests it against the global session version. The concurrent page path's Finish is different: it passes the raw error into PageRecord, so side-by-side pages never get the note. I want one constexpr predicate, VnMenu::ReadsAsSnmpV2c, in the menu header. That header then needs SessionSettings.h for VnSnmpVersion. MakeBinding, PrepareRequest and the error text all call it. I prefer this to fixing Finish with a fourth copy of the condition.

In the snapshot file I also want a PageErrorText helper that both ReadTarget and Finish use. Finish should leave an empty error empty, so a successful page keeps no error text. The helper needs to guard against a null target.entry. The test should take a snapshot of an ifx target and a basic target on the SNMPv1-only setup. It should check that the ifx page records code -405 with kNeedsSnmpV2cText in its error, and that the basic page has no error.